The demo installation ships sample statement files and bank definitions only for the GPC, CSV, MT940 and Citibank formats. The readers for bank 5500 (column statements), bank 3800 (English text statements) and bank 2200 (fixed records) can now be used, but the demo has nothing to try them on. A user of the demo cannot see these formats work, and the tests cannot check them against real-looking files. The demo should write one sample statement for each of the three banks and offer all three in the bank list, with order output set up like the existing banks.

WriteDemoBankFiles builds each sample in memory and then writes all of them to the statement folder. Each sample is a list of lines joined by CrLf and converted with FromUtf8. Last of all it writes QIR_BANK.INI, and that file holds one block per bank: a "# > code/variant name" header, the input file path, the order output path, and that writer's name parameters. The list stops at 0300/S. So banks 5500/4, 3800/0 and 2200/0 have no sample file and no definition block, even though their readers now accept input. The dispatch tests used 2200/0 as their example of a reader missing from this version. That no longer holds, so those refusal cases have to move to another identifier, such as 1900/0 with its numbered-record message.

The existing samples are free-form text, but these three formats are positional. The column file wants a 171-character record with the account at column 1, the currency at 36, the statement number at 39, three dates, a debit mark at 73, the amount at 75, the balance at 90, and a code at 126. After that record comes a run of items, each starting with a \x04 byte. The fixed file has a 126-character header and 113-character item lines. Typing those as padded literals is easy to get wrong and hard to review. Instead I'll add a small lambda `at` that takes a width and a list of 1-based positions with their text and fills a blank line. A second lambda, `column`, builds on it: it fills in the fields every column record shares and appends the separated items. The comment above it should say what the trailing items mean.

I'll keep the data consistent so a reader of the demo can follow it. All three statements use the firm's own account. Their numbers run 4, 5 and 6, and their dates run 13, 14 and 15 March 2024. Each statement has one credit from Odběratel and one debit to Dodavatel, and each closing balance is the next opening balance. The column file goes from 139 799,50 to 139 299,50. The text file shows B/F 139,299.50 and C/F 142,049.50 with a DR mark on the debit. The fixed header goes from 142 049,50 to 144 049,50 through +4 000,00 and −2 000,00. I should check these sums by hand, because the readers may compare them.

On edge cases: `at` replaces characters in place, so a field that runs past the width would make the line longer. I'll keep every field inside its width. The strings pass through FromUtf8, so the accented names reach the files in the legacy code page. The text format carries the account without its prefix, so I expect that statement to come out as "2000145399", while the other two keep "000019-2000145399". Adding the pair and initializer_list headers covers what the lambda's parameter needs.

The definition needs three more blocks with their input files and the shared order folder. Bank 5500 gets prefix RB and extension TXT. Bank 3800 gets name part VB, extension TXT and bank code 3800. Bank 2200 gets HB and CSV. The exact spelling of each parameter name, accented or not, probably has to match what the matching writer looks up. I'll check that against the writers before settling the text. The three new files join the chain of WriteFile calls, ahead of the definition.

The tests should pin this down. Each sample should dispatch through its own identifier and give one statement of two items with the expected account. The demo menu should list the three new banks after 0300/S, in this order. The refusal and work-file tests should switch to 1900/0 and its numbered-record message.